The GIF animation document's frame-change handling has weak tests at its edges. Two cases are worth pinning down: a frame deleted from a full table of frames, and the host reporting that no frames remain. The command handler should also be checked to ignore command IDs it does not own and leave them to the host. These are the cases where an off-by-one or an out-of-range copy would quietly corrupt the per-frame delays or the frame count. Wrong timings would then be saved into the animation.

The existing test drives the document through ProcessCommand with command 1001 and through the change helper. It grows the table up to 256 entries by answering HOST_QUERY_COUNT with 5000, and it checks that a non-GIF document is refused. Three things are not yet checked: what ProcessCommand returns for a command that is not ours, what a deletion does once every slot is in use, and what a deletion does when the host says the count is zero. I want to pin all three. A regression in any of them would not show up through the other assertions.

For the full table, I fill frames[i].delay with i for all 256 entries so that every slot is identifiable. Then I delete frame 250 with change(3, 250). The entries after 250 should each move up one place, and the final slot should keep its old value, so the tail of delays() reads 249, 251, 252, 253, 254, 255, 255. That catches both a shift that reads past the table and one that stops one entry early. Checking only the last seven values keeps the expectation readable while still covering the boundary.

For the empty case, I answer HOST_QUERY_COUNT with 0 before calling change(3, 0). frameCount should then be 0, which probably means the handler takes the count from the host and not by decrementing. The implementation's delete path still needs a look to confirm that behaviour. The not-ours check is a single call with command 1000 that expects 0, placed next to the existing 1001 calls.